Pointing the web-service client at a different service, or shortening its request and notification timings, can only be done through test-only setters called after the object exists. The application also has to expose test hooks that run on the web-service thread to make those calls. We want the service addresses and timings fixed when the client is built, so tests and the application supply them up front. Nothing should be able to change them afterwards, from any thread.

Today KarvelonApi keeps its addresses in a nested ServiceUrls struct (apiBaseUrl, notifyUrl, wanIpHtmlUrl, wanIpTextUrl) and its timings in loose members: m_requestTimeoutMsecs at 10000, m_pingIntervalMsecs at 0 meaning the server's own period, and m_wanIpTimeoutMsecs at 5000. A family of setXxxForTesting calls mutates these after construction. Because the object is created on the web-service thread, KarvelonApplication needs setApiSetUpForTesting, which holds a std::function run there, plus setCommandServerNameForTesting. That is awkward, and it leaves the values mutable at runtime. I will move all of it into a ServiceConfig value that the constructor takes, defaulting to ServiceConfig(). I will store it as a const m_config and expose a read-only config(). I prefer this to just tidying the setters because a const copy can't drift after the thread starts. The notifier code then reads m_config.apiBaseUrl, m_config.notifyUrl and the WAN-IP fields directly.

Other things have to follow. KarvelonApplication takes the config and passes it on. Its test hooks and the functional include go away, and the command server name probably needs a home in the config too. The defaults inside ServiceConfig must match the current built-in addresses and the timeouts above, which still needs a check. Tests should build the client with a local config and confirm that the notification registration and socket connect use exactly those URLs. They should also confirm that a default-constructed config still gives the production behaviour.